Point is meant to be a plain pair of x and y coordinates with no constructor of its own, but many call sites still build points with constructor-style parentheses. Every place that makes a Point should use the same form and keep compiling and behaving as it does now.

Right now this test builds its points as Point(10, 10), both for the touch's locationInWindow and for the pointInside check. Other test files and some drawing and layout code do the same. If Point is turned into a simple aggregate, as I intend, that constructor call probably stops being valid, depending on the language standard. Brace initialization, as in Point{10, 10}, works for an aggregate and for a type with a two-argument constructor. So I'll switch every call site to braces rather than keep a compatibility constructor. Rect(0, 361, 320, 50) stays as it is for now, since I'm only changing Point.

Braces reject narrowing conversions. Integer literals like 10 or 160 are constants that fit, so they are accepted. The drawing code passes doubles such as middle.x and size.height / 2, which is probably fine if the fields are doubles, but I should check the field types. Nothing about the behaviour should change. The existing tests, including ClickCountsOncePerAdOnTouchUpInside with its showingModalView checks, should build and pass without any edits to what they assert.